The configuration dialog gives no way to pick the text encoding the plugin uses, so the TextEncoding setting can only be changed by editing the settings file by hand. Users need to choose ANSI, UTF-8 or UTF-16 LE in the dialog, and OK should save that choice.

Today ConfigChoices holds the timeout, the speech options, volume and speechOffered. SavedKeys turns them into the keys OK writes, in a fixed order, and leaves out any key whose control offered nothing, so the file keeps its value. I want to add the encoding to ConfigChoices as an optional unsigned. It is the chosen list entry, which is also the setting's number. An empty optional means the list had nothing selected or was missing, and then the key is left alone. This follows the way an unchosen timeout is already skipped and avoids writing a made-up default. TextEncoding goes last, so the keys written before it keep their order.

The dialog fills the combo box from a name table whose index is the setting's number. It selects the current setting and reads the selection back, treating anything out of range as no choice. The new label and the combo box join the general controls that get enabled and disabled together, and the dialog template grows taller to make room for them. Tests should check the three entry names, that the stored value is preselected, that a changed selection is written last as TextEncoding, and that PollingInterval is still never written.